The Python binding for the model-repository downloader keeps its own copies of values that describe how the repository is fetched: the snapshot ignore patterns (README.md, configuration.json), the snapshot metadata files (.msc, .mv), the identifier sent with single-file downloads, and the reporter's default emit interval of 0.2 seconds. The C++ side of the models code should own these, so that both sides stay in step instead of drifting apart. The module's init function is also one long block that is hard to read. Python-visible behaviour, names and values must stay exactly as they are.

Today the binding file defines three file-local constants: kSnapshotIgnore, kSnapshotMetadata and kFileDownloadIdentifier. It also hard-codes 0.2 as the default for `emit_interval_seconds` on `_DownloadProgressReporter`. Only the binding can see them. Anything on the C++ models side that needs the same patterns or identifier would have to repeat the literals. The download behaviour is defined by these values, so they belong with the models code, and the binding should only pass them through to Python.

My plan is to include the models repo_fetcher header at the top of the file, as this file's own header. The binding will then read models::kSnapshotIgnorePatterns, models::kSnapshotMetadataFiles, models::kFileDownloadIdentifier and models::kDefaultEmitInterval, and the local copies go away. The header still needs these declared in the models namespace. Since they are used here and probably in other translation units, they should be inline constexpr, which avoids duplicate definitions. The two pattern lists must stay arrays of const char* so the range-for loops that fill the Python lists keep working. The emit interval must stay a floating-point value so pybind still shows the default as a float. An integer or a duration type would change the signature or fail to convert. The identifier text has to match the current "quarlo-whisper-file-download" exactly, because it goes out as the "snapshot-identifier" header.

While I'm working in this file I also want to split PYBIND11_MODULE. The natural seams are already there: the `_ReporterLock` class, the `_DownloadProgressReporter` class, and the `ModelScopeDownloader` namespace and methods. Each becomes a function in the anonymous namespace that takes the module, so the init body is left with the module setup: the doc, `State`, the `Path` type, the exception class and the `DownloadProgressCallback` alias. I could have stopped at lifting the constants, but the init function is long enough that the split pays for itself. Moving the closing of the anonymous namespace below these helpers keeps them internal to the file.

Order matters in the split. `state` has to be allocated and `path_type` and `download_error` set before any binder runs. The reporter binder assigns `state->reporter_type`, and the downloader code probably relies on it, so the calls stay in the old order: lock, then reporter, then downloader. `__all__` is still set after all three, with the same three names.

Related edits elsewhere in the models bindings include path-to-text conversion helpers and a selector struct. They are separate from this file and do not change what I have to do here. I should still look for any other file that spells the snapshot patterns or the identifier literally, and point it at the same header.

A test should pin the Python-visible surface. `SNAPSHOT_IGNORE_PATTERNS` should equal ["README.md", "configuration.json"] and `SNAPSHOT_METADATA_FILES` should equal [".msc", ".mv"]. Constructing `_DownloadProgressReporter` without `emit_interval_seconds` should behave as 0.2 seconds. The single-file download should send the same snapshot-identifier header value. `_ReporterLock` should still work through the `_lock` property, `ModelScopeDownloadError` should still subclass RuntimeError, and `__all__` should be unchanged.